The build-window fuzz target only feeds the parameter controls what a person could type: short digit strings, check boxes on or off, and a few list positions. It never tries watch mode or grey check boxes, and never tries texts a program or settings file could put in a box, such as long, odd or non-numeric numbers. It ignores whether the build actually ran, so a refused build still gets its world checked, and it never checks the map handed back to the host. The target should cover these inputs, treat a proper refusal as a valid outcome, and report anything else as a finding.

Today the target reads a width and height between 1 and 64, one byte for the wrap flag, and a seed. It then opens the build window and, inside the modal action, fills each control. Number boxes get `in.Text` up to their maximum length, or 4 when they have none. Check boxes get `Byte() % 2`. Selection boxes get an index from -1 to 2. The target then clicks `cmdBuild`. A yield hook aborts past `kYieldBudget`, and afterwards `CheckWorld` runs on the window's world. The bool from `GetMap` is thrown away. That is the main weakness. If the parameters leave no building algorithm selected, or pick Shapes with no shape, the window refuses. The target then checks a world that was never built, and it has no way to tell "refused" from "stopped for some other reason".

I want the outcome split in two. When `GetMap` returns false, the only acceptable explanation is a refusal. Nothing in the harness cancels a build, so the last message the headless platform recorded must be one of the two refusal texts: "Please Select at least One Building Algorithm" or "Shapes Algorithm is Selected, Please Select at least One Shape". No message, or any other message, is a finding. Matching the exact strings is brittle if the wording ever changes. Still, it is the only observable the window gives, and a loose match could hide a different error dialog. When the build succeeds, I keep the world invariants and also require `out.MapArray` to have the requested width and height. A world that is fine internally but handed back at the wrong size is a real bug.

The inputs also need widening. The byte used only for wrap now carries a second bit for watch mode. I enter watch mode by sending F5 with Shift+Alt to `Form_KeyDown` before the click, so the paced build path gets exercised. The yield budget is generous enough to cover its pauses, and the comment should say so. Check boxes take values 0 to 2, because 2 is the grey state a settings file can leave behind. `evenSpacing` still reads `chkLandPlace(0)` equal to 1 exactly, so a grey box does not count as even spacing. I think that is right, but it is worth confirming against the invariant code.

For number boxes I use the new `FieldText` on `FuzzInput`. Most of the time it still produces typed digits up to the box length. Otherwise it gives a repeated pattern up to `Control::kMostTextLength`, raw bytes, or odd number forms such as "1e999", "nan", "0x10", "-" and values just past 16- and 32-bit limits. Those are exactly the texts a parse routine is likely to misread or overflow on. I pass the control's `MaxLength` through unchanged and let `FieldText` fall back to 4 when it is zero.

The abort paths are all alike, so I fold them into a small `[[noreturn]] Fail` that prints to stderr and aborts. The budget message keeps its wording but is built with `std::to_string`, which needs `<string>`. The default question answer stays "yes". I note in a comment that it exists for the land warning, so the warning never blocks a run.

To pin the behaviour down, the corpus should hold a few seeds. One with every algorithm box cleared must return cleanly with the first refusal. One with Shapes chosen and no shape must get the second refusal. One with the watch bit set must finish inside the budget. One with oversized or "nan" number texts must either refuse or build a world of the right size that passes `CheckWorld`.